The install and uninstall windows each build their own frameless, shadowed frame, and the two copies have drifted apart. The install window leaves Qt::Window out of its window flags, and it blurs its drop shadow by its own fixed radius instead of the shadow margin, so its shadow may not fill the transparent border the way the uninstall window's does. Both windows should get one identical frame: same size, flags, icon, translucency, style sheet, and a shadow that exactly fills the margin. A later change to the frame should then apply to both at once.

Today `CUninstallWindow::initUI` and `CInstallWindow::initUI` each set the frameless flags, the big.ico icon, `WA_TranslucentBackground`, a fixed size of the visible area plus twice `kWindowShadowMargin`, matching contents margins and `LauncherStyleSheet()`. Each then attaches a black, zero-offset `QGraphicsDropShadowEffect` to its central widget. The copies differ in two places. The install window omits `Qt::Window`, and it blurs by a local `kShadowBlurRadius` that has no tie to the margin, even though its own comment says the shadow falls into that margin. The uninstall version is the one I want for both.

Both windows already derive from `IBaseWindow`, and the setup calls are all member calls on the window, so a protected helper there, `initShadowedFrame(QWidget* central)`, fits better than a free function in the widgets code. It takes the freshly created central widget, applies the effect with the blur set to `kWindowShadowMargin`, and makes that widget the central widget. The size constants are probably already reachable from the base class's source, but I should confirm that. The `QGraphicsDropShadowEffect`, `QIcon` and StyleSheet includes move with the code, and `kShadowBlurRadius` goes away. Each `initUI` still creates and names its central widget first, calls the helper, and only then builds the layouts. The install window keeps setting its object name before all of this.

A test should check that both windows end up the same. That means the same fixed size, flags that include both `Qt::Window` and `Qt::FramelessWindowHint`, the translucent attribute, and a central widget whose graphics effect is a drop shadow with blur radius equal to `kWindowShadowMargin` and zero offset.